Starting a player, or opening a file with the desktop's default application, blocks the window while the file's host path and the player program's host path are looked up on disk. On a slow or unresponsive drive, the interface freezes until the lookup returns. The folder reads this needs should happen off the UI thread. The start, marking the file played, the program switch and the optional close after playing should then follow once the answer arrives. Launch behaviour, the notices shown and marking must otherwise stay as they are.

Right now `LaunchPlayer` parses the template, calls `HostFile(windowsFile)`, which goes through `platform::OnDisk` and `ToHost`, and then calls `t.HostProgram()`, all inline. `ShellOpen` does the same path lookup before calling `OpenWithDefault`. In Playback these calls run inside a `BusyRows` scope on the UI thread, so any folder read blocks the window. Since `OnDiskThen` already exists and FileCommands uses it, I want to split the launcher in two. One part is a static `Resolve` that only computes the two host paths, `Resolved{file, program}`, so it can run on a disk thread. The other part is the start itself, which takes those paths ready-made.

For a `NoProgram` template, `Resolve` leaves the program empty. `LaunchPlayer` still reports `NoProgram` before it looks at `resolved`, so the notice path stays as it is. I keep `resolved` as an optional pointer that defaults to null, so existing callers that pass no resolved paths keep resolving inline. Only the Playback paths switch over. For the default-application route I add `ShellOpenHost`, which opens an already-resolved host path. `ShellOpen` becomes a wrapper around it. `HostFile` itself is only reformatted.

On the Playback side, everything that used to happen after the start has to move into the continuation: launching, marking played, `RequestSwitchIfWanted` and `CloseWindowLater`. Otherwise the window could close before the player ever starts. In the shell route the callback falls back to the Windows path when `r.file` is empty, which matches `HostFile`. It probably never fires, because `Resolve` already does that fallback. If the drive doesn't answer, the optional comes back empty and nothing starts. The busy rows must end in both cases. Tests should pin down three things: no start and no close when the result is missing, the `NotStarted` case leaving the mark untouched, and the resolved paths being used without a second lookup.